Asking one element a single question is slower than it needs to be on a hot path. Every ask allocates and copies, even when a grouped query already holds the answer. The function text of each question gets copied into a fresh string, and a one-element list of questions is built before the kept answers are ever checked. Simple repeated asks should cost a lookup, not allocations.

Today `Question` owns its function text as a `std::string`, so every question built copies the function source. The single-question `Group::ask` wraps the question in a braced list and forwards it, with the same index, to the general overload with `which` 0. That costs a vector allocation plus a copy of key, function and arg on every call. It happens even when the group is grouped and `answers_` already holds this key's answers for all members. For most asks that is exactly the case, so the work is wasted.

I make `function` a `std::string_view`. Callers pass literals or text they own, which outlives the question, and I say so in a comment. `answer_function` then has to build a `std::string` for `js_string`. `wrapped` probably accepts a view already, but that needs checking. I also need to check every place that builds a `Question` from a temporary string, since a dangling view there would be a real bug.

In the single-question `ask`, I look up `question.key` in `answers_` first. I return `.at(index)` only when `grouped()` holds and the key is found. Otherwise I fall back to the list path, so ungrouped groups behave as before. Tests should pin down that a cached grouped answer comes back unchanged, that a missing key still triggers the grouped call, and that an out-of-range index still throws from `at`.